When a course file's round journal describes some other version of the file, for example because the file was restored from a copy, saving must choose between writing the file by itself and asking before replacing it. That choice has to rest on whether the file still holds exactly what the program last read. If another program rewrote the same bytes, or swapped in an identical copy, the save should go ahead without a question. If the content changed in any way, including a shortened or deleted file, the user must be asked. Once the user agrees, the save writes from memory. A program that never read the file has nothing to lose and just writes.

Today the "is it still what we saw" check is a separate helper, `FileUnchangedSince(path, stamp)`. It treats an unknown stamp as unchanged. Otherwise it reads the file, capped at the stamped size because anything longer already counts as a change, and compares `StampOf(content)` with the stamp. A missing or unreadable file reads as changed. The check therefore compares content, not timestamps. That is the right basis, since a rewrite with identical bytes or a rename-over with an identical copy should not count as a change.

My problem with it is where it sits. The start decision is made from a `PairReading`, which has already read the file and knows whether data was read (`dataRead`). A standalone helper reads the file a second time, and the file can change between the two reads. It also leaves part of the decision outside the one place that decides how a change starts. I want that decision to take what the program last saw: the stamp, and whether the user has already agreed to replace. It should then compare against the bytes the pair reading already has. I plan to remove the helper and its declaration. Its callers still need a look so they pass the stamp into the start decision and stop calling it.

The edge cases each need their own answer. Nothing changed, the same bytes written again, and an identical copy renamed over the file should all give `FileOnly`. Same size with different bytes should give `AskToReplace`. The test gets that by lowercasing the first "White", so a size-only shortcut cannot pass. A file cut down to 900 bytes should ask. A deleted file should also ask, because the user may have removed it on purpose. Once the user agrees, any asking case should become `FromMemory`. With no stamp at all, a file that was read should be `FileOnly`. The deleted case has nothing read, so that assertion must only run when `dataRead` is true.

The test should set up the restored-from-copy situation by writing a course with rounds and then overwriting it with a fixture. It should open the file to get a stamp and apply each change. Then it should assert all three outcomes: the plain stamp, the stamp plus agreement, and no stamp.